A line-rate change on the COM port can be put off by seconds when many blocks are written to a far end that reads faster than the nominal rate, such as a pseudo-terminal. The change should wait only as long as the bytes really still on the line need. Otherwise the rate switch lags far behind the data it is meant to follow.

Today writeNow adds each block's line time (10 bits a byte at lineRate_) to the later of lineFreeAtNs_ and now. Blocks written back to back therefore pile up into a sum over all of them. When the far end drains them at once, that estimate runs far ahead of reality, and setLineRate waits for a free line that already came long ago. The device itself reports what it still holds of earlier blocks through unsentBytes, so the sum only double-counts that part. The one thing it cannot see is the tail of the last block in the adapter, and that is at most the last block's line time from now. So I set lineFreeAtNs_ to now plus that single block's time.

I also have to update the header comments for setLineRate and lineFreeAtNs_ so they speak of the last block. The test should write many 413-byte blocks, reading each at once, then switch rate. It should check that the switch comes within one block's time at 115200 plus kRateSwitchMarginMs and some slack, and then switch back.